The Income by Building and Expense by Building reports print with the plain cashbook heading layout. They list the entries, but nothing shows which building each one belongs to, and there is no subtotal per building. A reader who wants to know what each building earned or cost has to add the figures by hand. Each report should group its entries under the building's name, with entries tied to no apartment listed as the office's own. It should give a total for each building and a grand total labelled "Total income:" or "Total expense:". The entry lines should still add up to the books.

Today both menu actions in MainWindow pass printCashbookHeading to cashbookByBuilding. They feed it the rows from ReportSql::incomeByBuilding or expenseByBuilding, so the building columns in the query go unused by the template. The late payments report already solves the same kind of problem: it reads every row with fetchAllRows before the engine starts, sums by a group key into a hash, records the first row of each group in groupFirstRow, and answers a group key and subtotal per row. I'll follow that pattern. I won't try to make the heading template compute subtotals itself, because the existing design keeps totals in C++.

I'll add printIncomeByBuilding and printExpenseByBuilding as thin public entry points over one private printByBuilding that takes an expense flag. The flag is kept in expenseByBuilding so the value callback knows whether to read cashbook.income or cashbook.expense. Totals per buildings.buildid go into buildingTotals, and the grand total goes into grandTotal, each rounded to cents. Entries with an empty building id are the office's own. They group under the empty key and are named tr("Office"). New slots setValueCashbookByBuilding and setDSInfoCashbookByBuilding go with a new buildingcashbook.xml template, which must be listed in the resources. The test of the expected resource files needs that name too. groupFirstRow is shared with the other grouped reports, so I clear it at the start of each run, and its comment should now mention this report as well.

The tests need care. The old test summed every amount in the printed text and counted "Office" anywhere. Subtotal lines and building headers now add amounts and names, so that test should only look at lines that start with a date. A new data-driven test should cover income and expense for one building and for every building. It should check that each building's name and total appear and that the "Total income:" or "Total expense:" line matches the database. Cedar Row Flats has no expense in the demo data, so that test inserts one first.